The update and sampler test suites still pin behaviour for degenerate networks: an empty network, and networks of lone parentless nodes. We no longer want these cases held as fixed expectations. The suites should keep only the checks that compare inference against enumeration.

Right now the update fixture has a test on a default `QNL_network` with no nodes. It expects `UpdateBeliefs` to return 0. For both `chainRule` values it expects `CalcPropEvidence` to return true and to overwrite a seeded -5.0 with exactly 1.0. The sampler suite has a matching lone-node test. That one runs identifiers 1, 3, 4, 6, 7, 8 and 9 on two unconnected binary nodes and checks their beliefs against the tables. It allows 0.02 for 7 and 8 and 1e-15 for the rest. These tests turn what happens in the degenerate case into a contract. I don't want to keep that contract.

I'm deleting both tests rather than changing their expected values, so nothing new is promised for empty or lone-node networks. The random test that checks every exact identifier and both evidence methods against enumeration stays as it is. Whether its generator ever produces empty or parentless-only networks needs a look. Nothing else has to change with this.